The sample team file used by the tests writes in the worm count, the counter count and the counter-table length as bare 8 and 6. If the library's notion of these sizes changes, the fixture silently drifts away from it. It should follow the library's own definitions.

The sampleFile helper fills team 0 with "W1" through "W8" and team 1 with empty worm names by looping w from 1 to 8. It then holds six counter values in a plain array and loops i below 6 to set each counter in kCountersInWindowOrder. Those literals repeat facts the teamfile library already owns. The other shared test helpers are moving to teamfile::kNameFieldCount, kCounterCount and windowIndex at the same time, so this fixture should do the same rather than be the one place still counting by hand.

I bound the worm loops by teamfile::kWormCount and size the values array as kCounterCount. If the count ever shrinks, the six initialisers then fail to compile. I run the counter loop over kCountersInWindowOrder.size(), so the index matches the table it reads from. The values and the byte contents stay the same. Existing tests that read this sample should pass unchanged, and that is what they need to confirm.